On a table opened unshared, a whole-table lock taken with lock-all ends too early. An append done under it takes and gives back its own lock, and that drops the lock-all. The table then stops being wholly locked, and the deferred header write happens at once instead of at the caller's release. The lock-all should last until the caller releases it.

Today TakeWholeLock returns CountLock() when wholly_locked_ is already set. Otherwise, for lock_all, it calls LockAll(). On an unshared file that call grants the lock but does not count it, so the table's lock bookkeeping has nothing recorded for it. AppendRecord then takes an append lock and releases it. That release probably looks like the last lock going away, so the lock-all is lost, WhollyLocked() turns false, and the header record count (offset 4) is written right away. For an unshared file I want to take a counted range, kLockAllRange, through LockRange. That way it nests like the table range does. Shared files keep calling LockAll(). I should check that kLockAllRange exists and that ReleaseLock undoes that range correctly.

The test opens the table unshared and takes LockTableAll, then blanks and appends a record. While the lock is held it expects WhollyLocked() to be true and the count to still be 3. After ReleaseLock it expects WhollyLocked() to be false and the header to read 4.